Escaped bytes in messages are written two ways. The shared display helper writes \xNN in upper-case hex, while the level-source printer writes lower case. Echoed lines should use lower case everywhere, so that messages from different parts of the tool look alike and tests can expect one form.

Today `level::shown` formats each escaped byte with "\\x%02X", so an escape reads as \x1B and \x07. The level-source parser has its own `printable` helper that uses "%02x". I am making `printable` delegate to `level::shown`, which also gains the cutting short and the control-byte handling. Because of that, both helpers have to agree on one case. Lower case is the one the source parser's messages already use, for example '\x02' and 'gr\x80nite'. So the fix is to change the format in `shown` itself. Converting case at each caller would miss some.

Every test that pins the upper-case form has to follow. That covers the `shown` tests, including the C1 and ill-formed sequences, the settings-warning test that looks for "\\x1B", and this route test. The route test checks that the error starts with "r:1: '\\x1B]0;owned\\x07\\x1Bc". The other checks in that test stay as they are: the error has no raw ESC byte and stays under 200 bytes.